The `info` command in this command-line tool drives the flash file reader's passes by hand. It checks the file header, verifies the segments, reads the header again, and then reads each segment header and its data inside the print loop. That repeats the update's sequence inside a diagnostic. If the update's loading ever changes, `info` can disagree with what would really be programmed, and an error can surface halfway through the printed table. `info` should report exactly what the update would accept and program, and it should fail before printing anything if the file is bad.

Today `info` allocates a `CFlashWorkBuffer`, opens an `IFlashFile` through `kxu::checkFileHeader`, then calls `kxu::verifySegments` to fill `SegmentTotals`, then `kxu::readFileHeaderAgain`. It prints the header and the totals, and only then loops `totals.count` times calling `readSegmentHeader` and `readSegmentData`. Any failure inside that loop goes to `bad(message.text)` after the path, header and column titles are already on stdout. So the output can be half a table followed by an error. The command also hardcodes the update's pass order, which belongs to the update code, not the tool.

I switch to a single loader that runs the same checks and returns a complete `kxu::FlashImage`. `info` calls `kxu::loadFlashImage(path, image, message)` once, and on failure returns `bad` before anything is printed. On success it reads everything from the image: `fileHeader` for the name and the CRC byte at `kxu::kFileHeaderCrcOffset`, `segments.size()` for the count, `dataTotal` for the byte total, and each `FlashSegment`'s `fields` for a row. I keep the work buffer and file objects out of the tool entirely. Reusing them would leave the tool tied to the reader's internals, which is the thing I want to stop.

The include changes from `FlashFileReader.h` to `FlashImage.h`. The segment count is now a `size_t`, so the formats change to `%zu` for the count and the row index, and the index counts up from 1 as before. The other columns and the flash range expression `loadAddress + dataSize - 1` keep their format. The `%.22s` header print relies on `fileHeader.data()` being at least 22 bytes or holding a terminator, which I need to confirm in the image type. A zero-size segment still wraps in that range column, which is unchanged behaviour. Whatever else calls the old per-pass functions needs a look to see whether it can also move to the loader.

A test should cover two things. First, a valid file prints the same header line, counts and rows as before. Second, a file corrupted in a later segment prints nothing to stdout, reports the loader's message, and exits with status 1.